The UI tests that drive the program through Win32 are flaky under Wine on a busy machine. Before the first window appears, Wine may start its desktop process and load fonts, which can take longer than the tests wait. A freshly shown window may still be busy filling itself when the tests read it. Text reads give up as soon as Wine counts the program hung, which it does after five seconds without a message, and they come back empty. The tests should tolerate a slow but healthy program and fail only on a real hang. The test helpers should also stop keeping their own string conversions.

Today WaitFor polls up to 1500 times before reporting that a window never came, and waitWindow returns as soon as a matching window exists. Text reads the length and then the text through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. Under Wine, a program stuck for a few seconds in a first font load is flagged as hung after five seconds without a message. That aborts the call and leaves the read empty or short, so a check fails on a program that is only slow. The poll limit can also run out while Wine is still bringing up its desktop process.

I'll double the poll count in WaitFor, which the comment will call "up to a minute". I'll add one named limit of 30000 ms for answers and use it with SMTO_NORMAL in both Text calls. SMTO_NORMAL waits out a busy thread and never judges it hung. That matches the header's own note that these limits exist only for a program that truly hangs. Lengthening the timeout while keeping SMTO_ABORTIFHUNG would not help, because the abort fires on Wine's five-second judgement whatever the timeout is.

Seeing the window is not the same as it being settled. So once waitWindow finds one, it will send WM_NULL with the same SMTO_NORMAL limit and ignore the result. The window's thread answers only when it gets back to its message loop, which means filling and font loading are done. A window that never answers still gets returned after the limit, and the next check reports the real failure.

Separately, Utf8(wstring_view) carries its own two-pass WideCharToMultiByte, and Wide16 copies a u16string into a wstring. I'll route these through Utf8FromWide and Wide, include Win32Util.h in the header, and drop Wide16. Every caller needs renaming, including CheckText, CheckGrid, the menu entries and the DataFolder names. How Wide handles characters beyond the basic plane still needs a check. Tests should pin that a slow first launch no longer fails, and that round-tripped non-ASCII texts still compare equal.